The procedure editor can only show the catalogue of the job's working library. Only the command line's --library option switches libraries. The dialogs give no way to pick one. When that command fails, the user gets a terse status, and when opening or writing the catalogue fails the messages never say why. I want a library to be choosable from the main dialog as well as with --library. The name should be checked first, and a library that does not exist or holds no catalogue should be refused without disturbing what is shown. Every host failure message should carry the client library's own explanation.

Right now MainDialogModel::Opening calls files_.Open() and, on failure, shows only text::kFilesNotOpened. Delete and write failures in Save and Remove show kDeleteFailed or kWriteFailed with nothing after them. The command line handles --library on its own: it builds "CHGCURLIB CURLIB(...)" and runs Rsystem before the model exists. That means the dialogs cannot reuse it, and it reports only CatalogueFiles::LastFailure (message id and status). It also never checks that the library actually has a catalogue.

I'll move library selection into the model as UseLibrary(text), so the dialog's Open button and --library take one path. It drops blanks around the name and upper-cases it. It refuses an empty name, one longer than kNameLength, or one with an inner blank or tab, showing text::kLibraryName. Otherwise, under Busy, it asks CatalogueFiles::MakeCurrentLibrary(name, &why). That call is meant to check for YPROCHDR before running CHGCURLIB, so a bad library leaves the job's list alone. I'd rather keep that host work in CatalogueFiles, next to the record calls it already wraps, than leave Rsystem in the command-line code. On refusal I format kLibraryNotUsed with the name and reason into a 512-byte buffer via snprintf. I return false without closing anything, so the catalogue already shown stays. On success I close the files, record library_, and rerun Opening. I return files_.isOpen(), since the switch can succeed while the open still fails. The command line then calls UseLibrary or Opening and keeps its existing filesOpen check, and its help lists --library on the dialogs form too.

For explanations, Error now takes a std::string so composed text can pass through. HostError appends CatalogueFiles::Explanation() on a new line, but only when it is non-empty, so the message never ends with a stray blank line. Opening cannot use Explanation, because later open attempts or the Close would overwrite the client's last error. Instead it uses files_.openFailure(), which Open captures for the first file that failed, with the same empty-check.

There are some edge cases. For a name that is all blanks, find_first_not_of returns npos, and I map that to an empty name rather than calling substr(npos). A name of exactly kNameLength characters is allowed. Anything longer is refused. MakeCurrentLibrary may leave why empty, and the format still works.

Tests should pin down several things. A too-long name, an embedded blank and an empty name each give the library-name message without touching the host. A missing library leaves the previous catalogue open and library() unchanged. A good one reopens and sets library(). HostError texts carry the explanation only when one exists. The --library command-line path still exits with failure on a bad library. The dialog view also still needs the library field and button wired to UseLibrary.